Coast files can only be given in the program's own pixel coordinates, but the files people actually have come from GIS programs, in longitude and latitude. A GIS export is read as pixels, so its crs is ignored. A Polygon or MultiLineString is refused outright, and a CSV must start with "x,y". I want GeoJSON read as longitude and latitude unless the document names the pixel frame (urn:vantrel:pixels), and CSV accepted under either "x,y" or "lon,lat". A polygon's outer ring or one part of a MultiLineString, picked with --feature, should also work. GeoJSON the tool writes should name the pixel frame so it reads back unchanged.

Today a coast file always becomes pixel Points. The GeoJSON reader takes only the text. It accepts a LineString alone, in a Feature, or in a FeatureCollection of that one Feature. The CSV reader insists on the header "x,y". The real-file test shows the problem: export.geojson carries "a foreign crs" and altitudes, and it is still read as the pixel points (60, 0), (65, 3) and so on. Any honest longitude/latitude export lands on the canvas as if its degrees were pixels.

Reading degrees needs a frame decision. GeoJSON's default is longitude and latitude, so I make that the default. A document is pixels only when its crs is a name object whose name is urn:vantrel:pixels. CSV says its frame in the header: "x,y" means pixels and "lon,lat" means degrees. The header refusal then has to list both, as expected the CSV header "x,y" or "lon,lat". Every message that quotes the old header changes, both in this test and in the CSV refusal table.

I could convert degrees to pixels inside the reader and keep returning Points. I won't, because the segment directions would then come from rounded pixels and drift from the true bearings. So the reader returns a CoastPoints that holds either pixel Points or geographic Positions. SetGivenCoast takes that: pixels go to CoastlineFrom as before, and positions go to a geographic fit. That fit builds the coastline through a CoastlineFrom overload that keeps directions given by the coordinates themselves. That overload throws unless it gets one direction per segment.

Geometry widens as well. A Polygon contributes its exterior ring, and a MultiLineString its parts. A file holding several lines must be narrowed, so ReadGeoJsonCoast gains a FeatureChoice. With no choice, the refusal lists the candidates, for example "2 lines; pick one with --feature 1 to 2: 1, 2". Point is still refused, and its message names the widened list of types. The point limit should now report where it hit in the document, like other geometry errors: "features[0].geometry: point 100001: more than 100000 points". Probably the count check used to run outside the path context.

The writer must put a crs naming urn:vantrel:pixels into its Feature, right after "type". Otherwise a coast the tool writes would read back as degrees. The pixel-frame fixtures in this test need the same crs for the same reason. That covers AsPrettyGeoJson's FeatureCollection and the bare LineString used in the format-choice table. Without it, the point-limit expectation and the format sniffing would start exercising the geographic path instead of the one they mean to test.

The tests should pin down several things. The writer's exact text includes the crs line. A pixel-frame document past the limit names its path. Both CSV header forms appear in refusals, including the empty file, the BOM-only file and the blank first line. export.geojson, now described as carrying the longitude/latitude crs, reads as Positions rather than Points, while notepad.csv still yields Points. The rows in the real-file table therefore hold CoastPoints. A failed read compares against an empty Points, so errors and values are checked in one equality. The given-coast tests should also show that a Point geometry and an ambiguous MultiLineString are both refused before anything is written.